Theme files (descriptor, questionnaire header, full questionnaire, playability check) and WAV lengths can only be read from a path on disk. Parsing bytes that are already in memory, for example in tests, means writing a temporary file first. Each reader should also accept raw bytes directly and give the same result.

Right now `lit_lignes` opens the file, reads it all and hands the bytes to `decoupe_lignes` in one step. `lit_fichier` checks `fichier_existe`, then goes through `lit_lignes` and joins every line with `kCrLf`. So every parser above this layer is tied to a path. I want the reading kept apart from the decoding. `lit_lignes` keeps its signature and `ok` flag, becoming a thin wrapper over a byte reader plus `decoupe_lignes`. `lit_fichier` keeps its existence check and returns an empty string for a missing file. The line joining moves into a bytes-to-text function, and since `lit_fichier` calls it before its definition, it needs a declaration in the header.

The failure paths inside the reader, which I skip over here, must now return an empty `QByteArray` with `ok` still false. The theme readers then take bytes and call `decoupe_lignes` themselves, and the WAV length gets a device overload and a bytes function. Tests should check that the bytes entry gives the same text as the file entry, including the `kCrLf` endings, and that a missing file still yields an empty string.